Every plugin that serves commands from a table repeats the same thing: a handle override that forwards to serve_command, plus a CommandTable member. The deep-link plugin is one of them. That boilerplate should exist once, so each plugin only says which commands it has and how they're named and run. Behaviour, including get_current's result, must not change.

Right now DeepLinkPlugin derives from Plugin and DeepLinkService. It keeps a CommandTable commands_ member with one get_current command, which runs Run::kNow and returns current_links() or null, and it overrides handle to call serve_command(commands_, host, call). The app, os, resources, event, process and opener plugins all repeat that same handle body. I'm moving it into a shared TablePlugin base in the command-table header. The base owns the table and implements handle, and its protected constructor takes the CommandTable. DeepLinkPlugin then derives from TablePlugin instead of Plugin and passes its table to the base constructor.

One lifetime point matters. get_current's lambda captures this and later reads lock_ and current_. At the time the base constructor runs, those members aren't built yet. That's fine, because the lambda only dereferences this when it is called, and calls happen only while the plugin is alive. The base's comment says so. The header also has to include plugin.hpp.

Tests should pin down that get_current still returns the forwarded launch link, returns null when there is no link, and that unknown commands are still declined the way serve_command declines them.